When a fog is removed from the world while the current frame still lists it among its visible fogs, that list keeps pointing at the destroyed fog. Any lightmap rebuild before the next visibility pass then reads freed memory. Removing a fog should also drop it from the frame's visible fogs.

World_RemoveFog unlinks the fog from the W->Fogs list, frees its user data and calls Fog_Destroy. It never touches W->VisibleFogs or W->NumVisibleFogs. Those are filled by the visibility pass, and lightmap setup probably reads them again on every rebuild until the next pass, so the removed fog can still be reached there. I could wait for the next visibility pass to fix the list, but rebuilds can happen before it, for example on a re-attach. Clearing the entry at removal time closes that gap.

So, before destroying the fog, I compact the array in place and keep the order of the other fogs. I cap the loop at WORLD_MAX_VISIBLE_FOGS in case the count goes past it, null out the tail slots, and store the new count. The test lists two fogs as visible and removes the first. It should check that the count drops to 1 with the kept fog in slot 0, that a lightmap rebuild runs through Lightmap_Setup, and that removing the last fog leaves the count at 0.